File and folder names written in Windows-1251 by old tools sometimes show in the byte-name list as if they were DOS 866, with box-drawing characters or odd Cyrillic letters. They should read as proper Russian, so users can tell which entry they are choosing.

ReadablePath decodes each non-UTF-8 part both as 1251 and as 866, and keeps the code page whose text has more letters across all parts. Letters counts anything QChar::isLetter accepts. Decoding with the wrong code page yields box drawing, which is not counted, but also rarer Cyrillic letters, which are. So the wrong reading can tie with the right one or score higher. I will narrow Letters to the Russian alphabet: U+0410 to U+044F, plus Ё (U+0401) and ё (U+0451). I keep the count-and-compare approach and do not add a separate penalty for box drawing. The narrower count already treats those characters as non-letters.

On a tie, 1251 should win, because such names most often come from Windows tools. I record that in the comment, and I still need to confirm that the comparison resolves ties that way. A test should use real 1251 names, a file and a folder, and check that the list shows them with the Windows-1251 mark.